When the game is unpacked with its data beside it (not installed), it uses the working folder it was started from as both its user folder and its data folder. Started from anywhere else, it misses its data and scatters settings and records. It should use the folder it lives in, whatever the working folder is.

Today LocateGameFolders, given a program folder that has Skins beside it, reports a portable layout even when an installed share tree is present too. In that layout user is "." and data is the single entry ".". So every later path resolves against the process's current directory, not against the game's own folder. That only works when someone launches the game from inside that folder, and a desktop launcher or a shell elsewhere breaks it. The fix is to return the program folder itself, the first argument, as both user and data in the portable case. I could chdir at start-up instead, but that hides the dependency and would probably upset relative paths the user passes in.

The installed case and the case with neither layout present do not change. A program with neither must still come out as not installed. The test should pin the portable result to exactly root/game for user, and to a one-element data list holding root/game, not ".". Its name and comment should say the game never uses the working folder. Callers that print or join these paths probably need a look, since they now receive absolute paths.